When a batch tlogp job cannot find its sounding, the progress line and the run log only say "… UTC  missing". The user cannot tell whether the input file does not exist, whether the station or the "-T" term was missing or unreadable, or whether the file was read and simply does not hold that station and time. Each missing line should give the reason and, where it applies, the file that was searched. Separately, batch plots should take a station's elevation from the station catalogue when the position line has none, as the map and the diagram window already do.

Today FindJobSounding builds the key from station and time. It searches with DiagramLoadTemp only when the station is non-empty, the term is positive, and the key is not already in run.missing. Otherwise it records the key in the set and logs "key UTC  missing". All of these failures look the same. The set only remembers that a key failed, not why. So a repeated job for the same key can only print the bare word again, and the diagnosis is lost.

I will change run.missing from a set to a map from key to reason. A key that is already known reuses its stored reason and is not searched again, so the "searched once" behaviour holds. For a new key I test the causes in order. First, the file is missing on disk, via QFileInfo::exists on temp.file.path: text 7620 plus the path. Next, no station: 7622. Then a term that is not positive: 7623 plus temp.name. Only then do I increment searches and call DiagramLoadTemp. If that fails, the reason is 7621 plus the path. The progress line becomes "key UTC  missing (reason)".

The order is deliberate. It has an effect: a job with a bad "-T" whose -I value also names no existing file reports the missing file and not the term. Checking the file first avoids a pointless search and names the most concrete cause. It also means the searches count stays at 0 for every early-out case.

The tests need updating. The job-list test should count the "missing (" prefix and a line ending in the searched file name "1993031400.tlp)". The in-process test should check that each bad line starts with its expected text and the right reason: 7622 for no station, 7623 for a bad term on an existing file, 7620 for a file that does not exist. The no-file case should mention the missing path. The 7620 to 7623 language entries probably need adding to the language tables, and that still needs a look.

For elevation, DiagramBatchPlot will call LoadStationList on StationCatalogue() with setup.stationFile before the run starts, when that is set. Whether setup already carries that field, and whether callers fill it, I still need to check.